The herdpack tool lets through product descriptions that cannot make a working installer, and some of its output is hard to read. Today a VolumeCount that does not match the packed disk set is accepted. So is a joined archive whose name clashes with the main program or with a catalogued file, a main program that is also catalogued, and an ExpectedArchiveSize of zero. Windows-1252 characters such as the euro sign and curly quotes are refused, and the error for a bad character gives no line and does not name the character. Verify reads every volume it finds, not the ones the installer would read.

The wanted outcome:

- Each of these descriptions fails with a clear message.
- Windows-1252 text is accepted in full.
- The error for a bad character gives the line number and the code point.
- Verify reads only the volumes the installer reads.
- `list` prints a readable header and keeps today's plain tab-separated output behind a `--porcelain` option, for scripts.

Right now, converting the description's texts only accepts ASCII and the two-byte code points from U+00A0 to U+00FF. Anything else fails with a bare "holds a character that the Windows ANSI code page cannot hold", with no line and no code point. That refuses real Windows-1252 characters, such as the euro sign, curly quotes, dashes and ™, which the installer's own texts use. The tests need to change with it. The TextOutsideAnsi case should now expect "product.toml:5: TitleText holds U+2603 \"☃\", which Windows-1252". There should be a case for U+0081, one of the five bytes that stay unassigned. There should also be a case where a multi-line string puts the bad character on a later line than the key. That checks the reported line is the character's line, not the key's line. A positive case should check that the generated setup_config.cpp holds the octal bytes \200, \223, \224, \226, \227, \231 and \351.

VolumeCount is the bigger problem. The installer clamps it between 1 and kMaxVolumes and reads that many volumes. Pack never compares that number with the number of volumes it actually writes. Verify always joins up to kMaxVolumes, so a description that says 1 still verifies against a three-disk set the installer would never fully read. My plan is to check the clamped value against the real split in pack. I'll also pass the installer's count into ReadDiskSet so verify reads exactly those volumes. Ignoring the value would keep a silent mismatch. Refusing it outright would reject valid settings: 0 and 7 clamp to 1 and 3. So the check compares the clamped value, and the message says "VolumeCount = 1 makes the installer read 1 volume, but the product packs into 3". The test suite should pin the singular and plural wording. It should also pin that VolumeCount 0 with one volume, and 7 with three volumes, are accepted and keep their written value in the config.

For verify, two directions need tests. One is a stray Herdsman.002 next to a one-volume set. It must be ignored, with "on 1 volume" in the output. The other is a description edited to VolumeCount = 1 after a three-volume pack. That should fail with "a volume is missing or cut short", because the decode runs short. When the count says 3 but the third disk is missing, the message should name Herdsman.003 as the volume the installer asks for.

There is a helper snag. WithCapacities measures the archive by running pack on the description. With VolumeCount set, that measuring pack itself fails the new check. So the helper has to compress the concatenated sources directly with "lzh encode" and not depend on the description at all.

The name collisions belong with the other description checks. JoinedArchiveFile must not match MainProgramFile, compared case-insensitively ("MAIN.exe" against "Main.Exe"). It also must not match any catalogued file ("tapes.lib" against "TAPES.LIB"). A main program that is also catalogued should show up as a duplicate name. ExpectedArchiveSize must be at least 1. Each of these gets a BadInput case, and some run through `config` or `files` so the check covers every command that loads a description.

Finally, `list` should print a readable header: "decoded payload: N bytes, K catalogued files after the main program" followed by a "name offset size" column line. The old tab-separated output stays under `--porcelain`. The tests compare both forms against the same set of entry rows, and the worked-example test moves to `--porcelain` because it checks the raw format.